Printing has three faults. If the chosen queue has stopped accepting jobs, the editor still reports success and the document is silently lost. The page uses Qt's default margins instead of the printer's real printable area. Also, the editor stays responsive while pages are produced, so text loaded or typed during a long print can leak into the printout. Printing should report failure when the queue refuses the job, fill the area the device can actually print, and print the document exactly as it was when printing began.

Today `PrintJob::print` opens a painter on the printer and hands `PrintLayout::printDocument` a callback that reads `memo->line(index)` live. Every `LinesBetweenEvents` lines it calls `QCoreApplication::processEvents`, so the window keeps handling input while the lines are read. A load or keystroke in that window changes what the remaining pages show. Success is judged only by `painter.end()` and `printerState() != QPrinter::Error`. Qt's print plugin does not surface a CUPS queue rejecting the job, so a rejecting queue looks like a successful print. Margins are whatever Qt defaults to.

I'll copy the memo text into an immutable snapshot before the painter starts and read lines and the line count from it. I keep `processEvents` because it keeps the UI alive; the snapshot is what makes it harmless. For the queue, I'll ask CUPS up front whether it accepts jobs and bail out early if it clearly does not. I compare against `false` explicitly so an unknown answer still tries to print. Because the queue can start refusing between that check and the handoff, I'll also consult the scheduler's answer to the last request after `painter.end()`. Printing to a file skips both checks, since no queue is involved. For margins, I'll set `fullPage(false)` and make the page margins equal the layout's `minimumMargins` in its own units.

Tests need a PDF queue that is then set to reject, and must check that printing returns false. They should confirm that edits made during printing don't appear in the output. They should also check from the PDF word boxes that text starts at the printable edge, allowing coordinates slightly beyond the sheet.